At sample rates above 44.1 kHz the analysis frames cover less and less time, because the frame sizes are fixed in samples. At 96 kHz a frame spans half the audio it does at 44.1 kHz, so detection accuracy depends on the host's rate. Frames should keep the same duration at every rate, and the reported latency and delay lines should follow. At rates the analysis cannot handle, the plugin should pass audio through cleanly and report no latency. Restarting key detection also needs fixing: a block already in flight can put the old key back.

Today fftOrderForLatencyMode maps the three latency modes straight to orders 12, 10 and 9, with no regard for the rate. prepareToPlay reserves and prepares the STFT engine with those orders. The bypass lines are sized from kMaxLatencySamples, which is built from kMaxFFTOrder plus kNeuralLookaheadHops quarter-frame hops. OutputStage sizes its dry and side lines from its own kMaxDelaySamples, 4096 + 5 * 1024, and its comment ties that value to the largest frame plus the network's look-ahead of five hops. So the frame duration shrinks as the rate rises, and nothing can hold a longer delay if frames grow.

I'll give fftOrderForLatencyMode the sample rate and add a per-rate order shift, so the frame doubles when the rate roughly doubles. Scaling by powers of two keeps the FFT sizes usable by the engine, and keeping the three modes relative to one another keeps their meaning. Every buffer then has to be sized from the actual rate. I'll compute the largest latency once, from mode 0 with the neural engine and look-ahead counted, using latencyFor. That one value sizes the bypass lines and is passed into OutputStage::prepare as its longest delay. OutputStage must store it as maxDelay and clamp setDelay to it rather than to the constant. The constant stays as the default so other callers keep working. With that, the compile-time kMaxLatencySamples has no purpose left.

Some rates, very low or absurdly high, are outside what the analysis is tuned for. There I'd rather make the processor a wire than guess. I'll keep an analysing flag set in prepareToPlay. Everything is still prepared at the nearest supported frame sizes so no member is left half-built, which assumes the shift function clamps; that needs a look. When the flag is off, processBlock hands off to a passthrough and currentLatency reports zero. The passthrough still turns NaN and infinities into silence as the normal path does, and copies a mono input to the second channel, since that channel may hold anything on entry. The rate guard itself also tightens: a non-finite rate now falls back to 44100 as well.

Reporting zero latency exposes a gap in processBlockBypassed. It returns early when latency is zero and leaves the second channel untouched for a mono input. So before that early return, I'll copy channel 0 into channel 1 when the input is mono, there are two channels and the latency is zero.

Key restart has a cross-thread race. Clearing the key from the message thread is not enough, because a block still running can publish a detected key right after. restartKeyDetection will therefore set the key to unknown at once and raise a pending flag. At the start of the next piece the audio thread exchanges the flag, resets keyTracker on its own thread, and clears the key again, keeping the current quality. The constructor's zone defaults and mute/solo resets will move out of its body, probably to member initialisers, which I need to confirm where the members are declared.

Tests should pin down several things. At 96 kHz the FFT size for each mode is double the 44.1 kHz one, and the reported latency matches. Switching modes and engines at high rates never exceeds the bypass or output-stage line lengths, and setDelay clamps at the prepared maximum. At an unsupported rate the output equals the input, with NaN turned to zero and mono duplicated, and the reported latency is zero. Bypassed processing at zero latency duplicates mono input. A key published after a restart is cleared by the next block.